The grid helper layer offers no way to compare two dataset bookmarks in the dataset's own order. It also cannot get from a component's data-source property to the underlying dataset. Grid code needs both to order bookmarks and to reach the dataset bound through a published property, without each caller re-implementing the lookup.

The helper header declares a few thin wrappers, such as ObjectToIntPtr and DrawTextMv, that grid code calls instead of reaching into platform types directly. Nothing there covers datasets yet. I am adding a forward declaration of TDataSet and two helpers. DataSetCompareBookmarks only forwards to TDataSet::CompareBookmarks and returns a result below, at or above zero. It does no null check, so callers must pass a valid dataset. GetDataSourcePropDataSet looks up the property by name through the QMetaObject. It reads the property only when its meta type is a QObject pointer, and it qobject_casts the value to TDataSource.

I use the meta system instead of making callers cast to a known class, because the property lives on arbitrary instances. The edge cases that return nullptr are a null instance or name, a missing property, a non-object property, an object that is not a data source, and a data source with no dataset. Tests should cover each of these, plus the normal case that returns the dataset. The implementation file needs the DataSet, DataSource and QMetaProperty includes.